Caption cues that a listening run finishes are not kept with that run's transcript. Only the assembled text is saved. When a translation is wanted, the translated captions are lost as well. Each run's cues, and their translations, should be stored with its record. Storing them should not cost an extra save per cue. A translation that arrives after the run has stopped should still reach the record.

Today TranscriptionModel keeps one open Transcript. It writes the whole record through the store's transcript writer each time updateSourceText brings new text. On endTranscript it writes again only if the record's id is in m_unwritten, and then it schedules the record for deletion with deleteLater. Nothing about cues passes through the model, so they never reach the store. I want addCues to append the next cues to the open record and only set a flag, m_cuesUnwritten. The next text write then carries them, because the record's fields already hold them. That flag also makes endTranscript write once more, so cues that finished after the last text are not lost. write() clears the flag only for the open record, and it refuses to write a record with empty source text, so a run that heard nothing still leaves nothing behind.

Translations come back asynchronously and may land after the run stops. Instead of deleting the record at the end, I keep it as m_endedTranscript until the next one ends. setCueTranslation finds the record by id among the open and the last ended one, and ignores an out-of-range index. For the open record it just sets the flag. For the ended one it writes at once, since no later text will carry it. Translations for older records are dropped. Tests should pin down that cues are stored with the following text or at the end, that a late translation still gets written, and that a record with empty text is never written.